When someone imports a big keyword file, whether from the list's popup menu, by pasting, or by dropping files onto the window, the reading, splitting and renumbering all happen on the window's thread. The window only stays somewhat responsive because the code pumps messages every so often during the work. The same applies to exporting. I want imports and exports to run off the window's thread, in the order they were asked for, with the rows showing up in the list when they are ready. Rows from an import still in progress when the program closes must still end up in the saved list.

Right now `ImportText` walks the lines and calls `PumpMessages` every `kLinesBetweenPumps` lines. It then calls `list.Renumber(&PumpMessages)` so the UI gets a turn between renumbering steps. The menu commands call `ImportKeywordFile`, `ImportClipboard` and `ExportKeywords` directly with the context. The drop handler calls `ImportDroppedFiles` inline. Pumping from inside an import re-enters the event loop in the middle of a list mutation, which is fragile. It still leaves the window stalled between pumps.

I'll give the window a worker that owns the list's imports and exports, exposed as `ListWork()`. Menu items and drops post jobs to it. Jobs run one after another, so a second import appends after the first. The dialog for choosing a file probably still has to be asked on the window's thread before the job is queued. Splitting the chooser out of `ImportKeywordFile` into its own function points that way. Once the work is off the window's thread, the pumping has no purpose, so `ImportText` drops it and `Renumber` runs without a callback. The list's change notifications then fire on the worker thread. The list model has to handle that, which still needs a look on the model side. Closing is an edge case: `RunClosingSteps` must wait for the worker to go idle before `SaveListRows`, or rows still being read are lost.

The tests pin this down. The main-window popup test subscribes to the list and checks that the Appended change does not arrive on `qApp->thread()`. It then waits until the model shows three rows rather than assuming the import is synchronous. The export and drop tests call `WaitUntilIdle` before checking the file or the row count. The command test queues a big file and then a small one and checks that there are no pumps, that the appends happen on another thread, that there are 25001 rows with "k24999" still at row 24999, and that "last" ends up numbered 25001 at the end.